Validating a tree signed with a keyed hash (a hash secret) never checks the folder signatures. A wrong key, or an edit to the manifest's folder entries, can pass unnoticed. With a key, validation should also compare every folder signature and report any that differ.

HashFamily always builds its Family base from family::kHashRules, secret or not. Those rules probably do not compare folder signatures, so on the validation side the walk never reaches the Compare branch for hash families. Without a key that is sensible, since anyone can recompute a plain hash. With a key, the folder signatures are the part that ties the manifest to the key, and skipping them throws that away. I want the keyed case to differ in one rule only, so I derive a constexpr copy of kHashRules that sets folderSignatures to Compare and pick it in the constructor when the secret is non-empty. Writing out a separate full rule set would let the two drift apart.

The choice must test secret.empty() before secret is moved into secret_. It does, because the base class is initialized first. The e2e families gain keyed SHA256 and SHA1 ZIR cases marked as comparing folders, and they pass the same key when validating. Tests should pin down three things: an unchanged keyed tree passes, a wrong key or an edited folder signature fails, and the failure is counted as a differing folder signature.